Profiles can only be built from emulators of the old era, which answer the version query and list their games with -listinfo. Today's MAME builds give their version through -version and their machines through -listxml, so creating or reopening a profile for them fails. I want both queries to work for current emulators. A query must never hang the program: an emulator that does not answer in time has to fail cleanly. A list that grows without end must be stopped and refused with a message giving the size limit, and no capture file may be left behind on any failure.

Today this file builds two shell lines. VersionQueryLine runs the executable with no arguments and redirects its output to a capture file. ListinfoQueryLine runs it with -listinfo into the same kind of capture. The version is then read back with ReadFirstLine. That is how old emulators are asked, and current MAME does not answer that way. It prints its version only for -version, and its machine list only for -listxml. The other side of the work decides which dialect an executable speaks, and the controller has to ask the right question of each.

The two new questions differ a lot in size, so I treat them differently. The version answer is one short line. For it I skip the shell and the capture file: I build a direct command with the resolved path and the single argument, and run it through platform::RunCaptured. That call takes a time limit (context.AnswerLimitMs), kAnswerMaxBytes, and a tick that keeps the UI pumping messages. A time-out becomes "The emulator did not answer in time." I keep only the first line, cut at kMaxVersionLine, with a trailing '\r' dropped so Windows-style output compares equal to the stored EmulatorVersion. QueryVersionOf then picks the old path or this one by dialect, so OpenProfile can call a single function.

The -listxml output can be enormous, so capturing it in memory the same way is the wrong tool. I keep the redirected capture file, as -listinfo does, and start the program hidden. The danger is an emulator that never stops writing. So the predicate given to ui.AwaitProgram checks the capture's size on every poll and ends the wait once the size passes context.MaxListCapture. After the wait I always kill the child. Then I check the size once more, because the program may have ended just after crossing the limit. If the current directory cannot be written, the capture goes into SpareDir instead, and I return its path, because the parser and the clean-up need the real location. As with the old queries, the PIF file is deleted before starting.

Every failure path goes through one helper that deletes the capture before returning the failure. There are four such paths: the program does not start, the list is too large, the wait does not come back, or the file is missing or empty. All but the too-large case give the existing kNoGameInfo. The too-large message names the limit readably: in GiB when the limit is an exact multiple of 1 GiB, in MiB when it is an exact multiple of 1 MiB, and in bytes otherwise.

Other code has to follow. EmulatorQueryContext needs AnswerLimitMs, SpareDir and MaxListCapture. ProfileController fills the first two, and also has to run detection, store database_.Dialect, and show the capture's own message instead of always kNoGameInfo. The CLI's create-profile path should branch the same way, and probably needs a dialect command. I still need to check what default MaxListCapture gets, presumably kMaxListxmlCapture.

Tests should cover these cases. A scripted modern emulator answers "0.251 (unknown)" through both QueryTodaysVersion and QueryVersionOf. A script that sleeps fails under a 200 ms limit. A good list is returned at "$KSTEMP$.NFO" with its exact contents. An empty list yields kNoGameInfo and leaves no file behind. A flooding `yes` script with a 1 MiB limit fails with "The emulator's list of machines passes 1 MiB: it was not read." and leaves no capture. The default limit formats as 2 GiB.